The sign-in flow reads its outcome, including the authorisation code, from whatever page the embedded web view last finished loading. If the view ends up on a page outside the account service, that page's body is read as if it were the sign-in result. It could then name a code belonging to another account. The sign-in should take its result only from the account service's own pages. Pages from anywhere else should be ignored and logged by address, without their query. A read still running for a page that a new load replaces should be dropped.

At present the web surface's finish event carries no address, so pageDidFinishLoad cannot tell where the page came from. Any finished load on screen starts a body read. While one read is out, a later finish only sets the readAgain_ flag. Reads from an earlier generation are discarded only when showWebviewForUserLogin bumps pageGeneration_. A navigation inside the view, such as a link or a script redirect, does not bump it. So an outstanding read of a page that has been replaced still counts, and any foreign page is read as the outcome.

I'll make the Events interface pass the URL to webViewDidFinishLoad. I'll add isAccountPage, which checks that the address starts with the account host's https root. pageDidFinishLoad will return early, logging only the address form of the URL, for anything else. The flag becomes readNext_, holding the URL of the page that finished while a read was out. That way the deferred read knows which page it belongs to, and the account check has already passed for it. The generation bump and reset move into forgetPendingRead, which showWebviewForUserLogin calls. pageWillLoad also calls it, so every new load drops a read in flight. I prefer this to filtering the body by content, because the content is exactly what cannot be trusted.

Everything that implements the surface has to pass the finished address. The header comment should state that the start event is about the main frame, so the platform surfaces probably need a look. Tests should pin down several cases. A foreign page finishing produces no read and no delegate call. An account page is still read. A page finishing during a read is read afterwards. A new load during a read discards that read's result.